Several dialogs build their widgets with small local helpers that are almost identical. The Time correction dialog has its own code for a named number box: range, value, right alignment and a width fitted to the largest value. The time-code fields repeat that code, and the Split dialog has its own helper for setting object names. These copies can drift apart, so the same kind of box could end up sized or set up differently from one dialog to the next. I want each of these built in one shared place. Every widget must keep its object name, range, starting value and look exactly as today.

The Time correction dialog has three file-local helpers besides `timeGroup`. `wordEdit` creates a `core::ui::WordEdit`, sets its object name from a `const char *` through `QLatin1String`, sets the range from 0 to the given maximum, sets the value and right alignment, and fixes the width to the horizontal advance of the maximum as text plus 16. `checkBox` and `button` only construct a `QCheckBox` or `QPushButton` with a text and a parent and set the object name. The `TimeCodeFields` constructor has an inline loop that does the same word-edit setup, with value 0 and `QString::fromLatin1` for the name. The Split dialog carries a template `named` that sets an object name and returns the widget.

The problem is duplication, not a bug. The width formula and the setup order for a word edit now live in two places, and object-name tagging is written three ways. If someone later changes how wide these boxes are, one copy will probably be missed. The object names also matter beyond looks: the tests find widgets by name, for example `child<QCheckBox>("CheckBoxSplit")`. Any helper that tags names has to be exactly right everywhere.

I'll put two things in a shared core UI header. One is a generic name-tagging template that takes the widget already built and returns it with its own type. The other is a word-edit factory that takes a name, a maximum, a value and a parent. I considered moving `checkBox` and `button` into the shared header as they are. But they only exist to set a name, and one template covers every widget type without a helper per class. Since it returns `T *`, assigning the result to `m_minusOffset` or `m_modify` needs no cast. The word edit is different: it has several setup steps that must stay together, so it deserves a real factory. The Time correction dialog then brings both in with using-declarations. The Split dialog drops its own template for the shared one, and `TimeCodeFields` replaces its loop body with a call to the factory.

A few details need care. The parent still goes into each widget's constructor, so ownership is unchanged, including the check boxes parented to `durationGroup` and `authorGroup`. `QLatin1String` and `QString::fromLatin1` give the same result for these plain ASCII names, so moving `TimeCodeFields` to the shared factory should not change any name. The maximums (65535, 9999, 99, and the per-field values in `kMaximum`) and the starting values must go through exactly as they are now. Otherwise a field's width or default would quietly change. `timeGroup` still takes a raw name and keeps its own object-name code. I'll leave it alone here.

Besides the new header, the file holding `TimeCodeFields` probably needs to include it too, and I still need to check where `makeWordEdit` is declared relative to that file. The Split dialog needs the include and the using-declaration in place of its template. Nothing else in the Time correction dialog should have to change.

A test should pin down what users and other tests rely on. It should find each Time correction widget by its object name, such as `Word_uFixedDuration`, `CheckBoxMinusOffset` and `BitBtnModifyTC`. It should check that each word edit has the expected range, starting value and right alignment, and that the time-code fields still cap at 24, 59, 59 and 999 and start at 0. The existing Split dialog tests, which look up widgets by name, should keep passing unchanged.